Messages from the command line and the configuration file repeat text exactly as it was given. That text includes unknown format names, bad URLs, unexpected arguments, Qt's parser errors and file paths. Control characters or escape sequences in any of it reach the terminal unchanged, and the terminal acts on them. These messages should show such text in a form that only prints, and file paths should still appear in full. Separately, passing --ip-info-token-file a device such as /dev/zero, or a pipe that never ends, hangs the program. It should be refused as too large.

Today the checks that build messages splice the caller's text straight in. checkFormat quotes the unknown format name and checkUrl quotes the rejected URL. The "Unexpected argument" message quotes the first positional argument, and badUsage passes parser.errorText() through untouched, even though Qt's parser quotes what was typed. Every warning about the configuration file starts with its path, both in readConfigurationFile and throughout resolveServices. None of this text is ours, and a stray escape sequence in a path or an option value would be printed raw.

I'll route all of it through platform::printable. Other modules in this set already use it for the same purpose, on Qt's network error strings, certificate error texts and own-address URLs, so the configuration messages should match. File names need one difference. A shortened path is useless for finding the file, so I'll add a small printableFileName that passes PATH_MAX as the limit, and a path is then only cut where no real path could reach. resolveServices computes that once as fileName and uses it in every warning, instead of escaping filePath four times. The parser's error text gets the same PATH_MAX limit, because what it quotes may well be a path.

The token file problem comes from how it is read now. The code opens the file, rejects it only if file.size() exceeds kMaxTokenFileSize, and then calls readAll(). A character device reports a size of 0, and so does a pipe, so the check passes and readAll never finishes. A huge regular file is caught, but only if the file system reports its size honestly. Checking the size after readAll would not help, because the read itself has no bound.

So I'll write readTokenFile, which returns std::optional<QByteArray>. It allocates kMaxTokenFileSize + 1 bytes and loops on read() until that buffer is full or read returns 0. It fails on a negative count and rejects anything that filled past the limit. A single read of the full buffer is not enough, because pipes and devices can return short counts, so the loop matters. I'll open with QIODevice::Unbuffered so that QFile does not read ahead into its own buffer. That keeps the promise in the comment that at most one byte past the bound is ever consumed. The caller keeps its badUsage message but now names the file through printableFileName, and it decodes the bytes with fromUtf8 and trimmed() as before.

The edge cases are boundaries and failures. A file of exactly 4096 bytes must be accepted and one of 4097 refused. An empty file yields an empty token, as it does now, and the later header checks handle that. If read returns -1 partway through, the whole file is refused rather than a partial token being kept. The optional keeps "cannot read" distinct from "read and empty". I also need <climits> for PATH_MAX and the PrintableText header.

Tests should pin down several things. Passing /dev/zero as the token file returns bad usage promptly instead of blocking. A 4096-byte token file is read, and a 4097-byte one is rejected with the "cannot read" message. A format name or URL holding an escape character comes back in the message in printable form. A long configuration path with a control character appears whole, with only that character replaced. An unknown option containing a control character yields a parser message without the raw byte. Existing tests that compare message text for ordinary input should pass unchanged, which would show that printable leaves plain text alone.